The comments on the Toperation enum document each operation's edge-case results and failure conditions, but three entries are incomplete. They do not say what random-integer generation returns when the upper bound is below the lower bound. They do not say what tangent returns for huge arguments, even though cosine and sine do. They also omit one failure case for the divisibility test. The comments should describe the actual behaviour so that people writing or checking programs can rely on them.

The enum comments act as a compact specification of each operation: the result and, in parentheses, the failing or degenerate cases. opCos and opSin already note that they give 0 when |A| >= 2^63. opTan only says R := tan A, so a reader would assume it computes tan for any input. opEhasard says "random integer in [A, B]" with no word on an empty interval. opDivise lists only A = 0 as failing. Yet the integer rows nearby (opQuot, opReste) already show that -2^31 combined with -1 is a problem in 32-bit arithmetic. A divisibility test that computes B mod A probably hits the same overflow when A = -1 and B = -2^31.

I am aligning the comments with what I understand the evaluator does. I still need to check the implementation for each claim: that opEhasard yields A when B < A, that opTan uses the same 2^63 cutoff as cos and sin, and that opDivise fails rather than answering true for A = -1 with B = -2^31. If any of these does not hold, the comment must follow the code. I will not adjust the code to match the comment. Tests should pin these three cases so the documentation and behaviour stay in step.